When a page script fetches tiles from a server that stalls, osgDB may offer the same URL to its network reader again and again, and each attempt waits out the full timeout. Script calls against a dead or hung tile server then take far longer than one timeout. A server that has timed out once should not be asked again for that URL within the same script call. The viewer should keep working, and OSG's own network reader should be restored cleanly at shutdown.

The static BimRegistrationProxy builds the registry, records each driver registration, and adds the system entries' reader-writers to osgDB's registry. It removes those reader-writers again in its destructor. Nothing sits between osgDB and its network plugin, so every retry osgDB makes on a URL reaches the server again. I plan to wrap OSG's network reader with a guard from util/NetworkCallScope.h, via GeovelaUtil::guardNetworkReader(), which probably swaps the wrapper into the registry. It remembers a server timeout for the length of a script call. I install it in the constructor before the system entries are added. I keep it as a ref_ptr to ServerTimeOutGuard rather than adding it to the readerWriters list, because teardown needs different handling for it.

In the destructor the registry still outlives the proxy. So I remove the guard and put back the reader it guards, guarded(), because that reader must be released together with the library it lives in. If guardNetworkReader found no network reader, networkGuard is empty, so I check valid() before touching the registry. The sky node's moon image now reads with registryReadOptions() and probably needs a separate check. The tests need a stalling local server, and should assert one logged request per tile and a bounded run time for the page.